The shape import dialog and the image transparency dialog both build the same window by hand. Each puts a preview on the left, aligned to the top, and a column of option groups on the right that ends in a stretch. An OK/Cancel button row sits underneath, wired to accept and reject. Because the code is copied, a tweak to spacing, alignment or buttons has to be made twice and can drift between the two. I want one shared way to lay out these preview-plus-options dialogs so they stay visually consistent.

Today CShapeImportDlg::BuildControls assembles the layout inline. It creates a QDialogButtonBox with Ok and Cancel, a QVBoxLayout holding m_sizeText, the size, type and transparency groups and a trailing stretch, and a QHBoxLayout with m_preview aligned top beside that column. Both go into an outer QVBoxLayout on the dialog. The button box's accepted and rejected signals are then connected to accept and reject. CImageTransparencyDlg repeats the same structure with its own three widgets, connecting to QDialog::accept and reject instead. That duplication is the whole problem.

I'll move that structure into a small free helper in a new mainwnd/dialogs header. It takes the dialog, the preview widget and an initializer list of control widgets. The ordered list preserves each dialog's stacking order. A free function keeps things simple: I'd rather not introduce a base class, since the two dialogs differ in everything else. The helper must do exactly what the inline code did: top alignment, the stretch after the last control, and the buttons wired to the dialog's accept and reject. Those slots are probably not overridden in CShapeImportDlg, but I should check before wiring to QDialog's versions. After the switch, the QDialogButtonBox and QHBoxLayout includes are no longer needed here.

The other radio, combo and slider connections stay where they are, after the layout call. A test, or a quick manual check, should confirm the control order, the preview position and that OK and Cancel still close the dialog with the right result.